When a randomize run finishes while its window is closed, the library can raise several separate notices for one action: one saying the game is randomized, another saying it was added to the library, and one per problem the library hit while saving. They arrive as a scatter of toasts, and a save failure can easily hide the news that randomizing worked. The player should get a single notice for the whole outcome: what happened, followed by anything that went wrong, marked as a failure when something did. When the window is open, it should go on showing the result itself.

Today `finish` reports success in pieces. Inside the library update it either calls `add_paths` for the new image, which announces the add, or it records the `Randomized` entry and calls `lv.save`, which emits its own Failure toast for every save problem. Only after that does it build the "is randomized, seed …" message and update the window. If that update reports the window is gone, it emits a further toast through the library. So one run can produce two or three notices, and they come in an order that puts the problems before the news.

My plan is to build the message first and then probe whether the window is open by running an empty update on it. When the window is closed, the message becomes a note that the library carries. On the path where the game is already in the library, I use `save_quietly` to collect the problems and `tell_outcome` to join note and problems into one toast. That toast is a failure when anything went wrong, and long when it tells more than one thing. On the path where the game is new, the note goes to `add_paths`, which probably folds it into the combined notice once the last import ends. Even when nothing new gets imported, `add_paths` still has to tell the note. When the window is open, the note is empty, so only real problems become a toast and the window shows the Done state as before. I keep the later window update that fills in the candidates' seed and the state, and I drop the fallback toast.

If `in->library` is null and the window is closed, nothing is told. That matches the old fallback, which also needed the library. Tests should check the following. With the window closed, a save problem produces exactly one Failure toast with the randomized message first and the problem after " · ". A clean save produces one plain toast. With the window open, the message never appears as a toast. A game new to the library gets one combined notice rather than two.